Pictogram characters in text take up a digit's width instead of the width of the picture they draw. Only a fixed range, 0xE100 to 0xE104, counts as pictograms. Asking for the picture of a non-pictogram character returns 0 rather than a clear "no picture" value. Pictograms should lay out and report their real pictures, and the image tests should stop pinning the old behaviour.

Today the layout code treats kFirstPictogram to kLastPictogram (0xE100 to 0xE104) as pictograms and gives each one the advance of '0'. svc_GetPicNByUnicodeSymbol maps that fixed range onto PICTURE_FIRST_PICTOGRAM onward and returns 0 for anything else. I am moving both onto one lookup, pictogram_picture. Layout then emits a picture item whose width is the picture's width plus one, or a star in password mode. The service returns 0x10000 for characters that are not pictograms, including values outside 0 to 0xFFFF.

The ImagesBuiltin test PictogramsOfNumbersHaveTheirOwnPictures now contradicts this. It expects 0 for 0xE0FF, 0xE105 and 'A', and it assumes exactly those five code points. So I drop it rather than patch its numbers. The ScreenText width test moves to the picture's width plus one for 0xE101 and keeps 0xE006 and 0xE200 at zero width. I should still check whether other callers rely on 0 meaning "no picture".